The transponder scan and its check block inside the timer tick while their opening signal plays. The player keeps ticking the timer during that nested wait, so those ticks have to throw decoder bytes away. While a signal plays, unticking the scan button is refused, and cancelling also waits for a signal to finish. On top of that, the run's state is spread over many separate flags that can disagree with each other. The scan, the check and cancelling should never block, and the run's state should have one clear answer at every moment. Behaviour users see should otherwise stay the same.

Right now BeginScan sets scanMode, zeroes scanPhase and checkPhase, clears transponders, and then calls WaitForSignal. That function raises scanWaiting, calls PlayAndWait on the signal sound and lowers it again. Only after that does scanPhase become 1 and the status show "in progress". BeginCheck works the same way: it clears armed and fresh, sets checkPhase, and waits before it takes the clock frequency and counter as time zero. CancelScan clears the three scan flags and waits on a signal too. ScanToggle refuses to cancel while scanWaiting is non-zero. To start a scan it has to check preStart, running, runLoaded and fresh together.

The root problem is re-entrancy. PlayAndWait keeps the timer firing, so every step has to know whether it is inside somebody's wait. On top of that, the run's status is a set of integers that only mean something in combination. The engine header now gets a single phase for the loaded run, with scan and check signal phases as states of their own. So here I want each of these routines to set the phase and return, with no waiting.

BeginScan sets the phase to ScanSignal, refreshes the panel, discards pending decoder input, clears the transponders and repaints. Then it starts the sound with PlayWatched and returns. A new ScanSignalStep polls the sound's Heard(). Once the signal is over, it moves ScanSignal to Scanning (status, seen count, panel) or CheckSignal to Checking (frequency, counter, discard). The second test in that step reads the phase after the first one may have changed it. That is harmless, because ScanHeard leaves the phase at Scanning. BeginCheck is reached from ScanStep with the phase at Scanning, sets CheckSignal and plays the signal. I considered keeping PlayAndWait and only swapping the flags for the phase. But that keeps the re-entrant tick, and the "scan waiting" state would still need a counter of its own, which is exactly the kind of side flag the phase is meant to remove.

Cancelling has to stay what it was for the user. Before, a cancel during the scan left armed and fresh untouched, so the run could still be started. A cancel after BeginCheck had already cleared them, so the run was no longer fresh. I map this to Armed when cancelling from ScanSignal or Scanning, and to Over from CheckSignal or Checking. CancelScan plays its signal with PlayAsync, since nothing after it depends on the signal ending. Because ScanOn covers the signal phases too, a cancel during a signal is now accepted instead of refused. EndCheck sets Over. ScanToggle's start condition becomes "phase is Armed", which should cover the old idle, loaded and fresh checks, provided every path that sets Armed really means loaded and not run since.

Other code has to follow along. The tick dispatcher probably needs to route ScanSignal and CheckSignal to ScanSignalStep, and it must leave the decoder alone in those phases or drain it there, so bytes crossing during a signal stay nobody's. That still needs a look. The sound interface needs PlayWatched and Heard, and the fake player used in tests needs them as well. Everything that read scanMode, scanWaiting, armed, fresh, running, preStart, clockZeroed, firstCarSeen, everStarted or panelLocked moves to the phase. For the run control side, that part is already in hand.

Tests should pin down several things. A scan started from an armed run reads as the scan-signal phase until the signal has been heard, and reports in progress only after that. A passing that arrives during the signal is not assigned to a car. The check's time zero is taken after its signal, not before. Unticking during a signal is accepted. Cancelling during the scan returns the run to armed, so Start still works, while cancelling during the check leaves it over. A click while the run is anything other than armed does not start a scan.